Importing into a data file works only from files today: CSV, TSV, ARFF, workbooks and statistics files. A table or query held in a SQLite database cannot be read in, so users must export it to CSV first. The importer should plan such an import directly, infer columns as it does for CSV, and refuse other database kinds clearly.

Today the header declares inferImport for a path and inferImportBytes for bytes in memory. Both produce a TImportPlan from file contents, and writeImport later reads that source again. A database table is neither a path to parse as text nor a blob of bytes. I need a third entry point that takes a TDatabaseSource. It reads the rows through the SQLite import code and runs them through the same profiling pass that CSV records go through, so column inference stays identical. The plan records the source in a new optional `database` field with format Sqlite, so writeImport can read the rows again. I also keep Sqlite out of isCellTableFormat.

There are two refusals, each an EConvertError: a non-SQLite kind, and a result with no rows. Whatever parseSqliteSource throws should pass through unchanged. For progress, the row count of a table stands in for the byte size. A query's count is unknown and set to -1, so it gets no progress hook. The batch import has to choose between the two entry points and take the output path from the last file. Tests should pin down both refusals and check that a table infers the same columns as its CSV export.